The knockout stage report lists every tie with its teams, score and winner, but it does not say when or where a game is played, even when the tournament timetable has already put the game on a day, at a kick-off time and on a pitch. Anyone using the printed report to run the day then has to look the times up elsewhere. When a knockout game has a timetable entry, the report should show its date, kick-off time and pitch name on a line under that game. Games that are not timetabled, and documents with no timetable, should look exactly as they do now.

At present `knockoutReport` builds a heading, calls `appendListing` with just the `KnockoutStage`, and adds the footer. `appendListing` walks `knockoutGames(stage)` and writes a line per game with the code, the fitted "home v away" text, the score (left empty when the game is still to be played), and "a.e.t." when it applies. After that it writes the winner line. Nothing in this path knows about the timetable, so a scheduled slot can never reach the report. The window's `showReport` passes only the heading and the stage.

I will give `appendListing` and `knockoutReport` an optional `Timetable`. For each game I will ask `timetable->knockoutSlot(game.code, game.leg)`, and when it finds a slot I will write one more line straight after the game line, before the winner line. That line holds `formatRecordDate` of the date, `minuteText` of the start and `pitchName` of the pitch index taken from the timetable settings. I need to include the record-lines header for the date formatting. I use `std::optional` rather than a default-constructed empty `Timetable` because the document probably exposes the timetable as an optional already, and that lets the call site pass `m_document->timetable()` straight in. `knockoutListing` passes `std::nullopt`, so its output stays as it is. Looking the slot up by code and leg matters for two-legged ties: each leg has its own slot, and the lookup must not pick up the first leg's time for the second leg. The time line goes through `fitted` with empty code and score, so it lines up under the game text, and I pass the same text as the line's extra argument.

The test should build a timetable with two named pitches and put the final, leg 1, on the second pitch at 14:00 on 15 April 2000. It should then check that the text report has "F      Rovers v City…" followed by the indented line "15-Apr-2000 14:00 North Field". The pitch name matters here because it proves the pitch index is resolved to a name.